Right now the 8051 controllers simulated through s51 can only run. There is no way to debug the C firmware running on them. Users want to set breakpoints and step through the source code, and to watch the program counter, registers and variables. This works for other targets already, and it matters for finding faults in 8051 projects.

This engine drives s51 through its console. It can already load firmware, set pins and pass serial bytes. It does not yet answer the engine's debugging calls: canDebug, setCodeBreakpoints, stepInstruction, programCounter, readMemory and cpuRegisters. A new McsDebugger works from sdcc's .cdb line table and needs these calls underneath it. Debugging only makes sense once firmware is loaded, so canDebug returns m_loaded.

The engine keeps the last reported PC in m_pc and the breakpoint set in m_breaks. That means programCounter can be a cheap accessor, and breakpoints that change can be compared against what s51 already holds. The 8051 has two RAM spaces, but readMemory takes a single flat address. So I map internal RAM from 0 and external RAM from externalBase, 0x10000. The debugger's bytesOf can then pick the space for a variable. s51 answers slowly, so the debugger steps by running to the next line rather than stepping one instruction at a time. A test should check these points:
- a read above 0x10000 reaches external RAM
- canDebug is false before a load
- the PC changes after a step
- breakpoints set now are honoured when the program runs